The `report` command cannot be asked which distribution model to use, and its JSON output gives only the normal model's figures. For skewed data, such as lognormal-like measurements, those figures are misleading, and scripts have no way to get the fitted alternatives. I want a `--distribution` option taking normal, lognormal, weibull, boxcox, empirical or best. It should override any model stored in the document. Names it does not know should be refused. The JSON should say which model was chosen and which was used, and should give every non-normal model's figures, or a reason where a model cannot be fitted. The figures must agree with scipy.

Today the report command builds its JSON from the grid, adds the skipped count, and stops. Everything described there (mean, the Cpk/Ppk cells and so on) comes from the normal model. The engine can already fit Weibull, lognormal, Box-Cox and empirical models, and the data file is gaining a Distribution attribute. Without a way to reach either from the command line, a user cannot check a skewed process from a script. The CLI should expose the engine's result, so I am adding a "distribution" object with chosen and used, and a "nonnormal" object with one entry per model. A model the values do not allow becomes null with a sibling "<name>_reason". Its absence is then explained, and no field is silently missing.

These tests need to pin that output against independent references, not against the engine itself. I use data B from the engine's non-normal tests: 35 skewed values, LSL 0.3, USL 12, subgroups of 1. The expected numbers come from the scipy script already used for the engine references. The fitted figures span several orders of magnitude, from a shape near 1.47 to a below-limit PPM above 32000, so a fixed EXPECT_NEAR tolerance would suit none of them well. I write a small relative-tolerance helper, Rel, that returns an AssertionResult so a failure prints both values. It needs <cmath> for fabs. A helper also writes a one-column values document through cpkfile::WriteDataFile, with the limits set in the config.

The main test runs the same file with normal, weibull and best. The "nonnormal" block must be identical each time, because every model is reported whatever is chosen. "used" follows the chosen model, except for best, where it is expected to be boxcox. With 35 values the empirical percentiles lie outside the data, so empirical must be null, and its reason is expected to mention 740. The described "mean" must still be the numpy mean, which shows that choosing a model does not change the normal keys.

The edge case that matters most is values at or below zero. With one value set to -0.5, I ask for lognormal. Weibull, lognormal and Box-Cox must each be null, with a reason mentioning "values > 0". "used" must stay lognormal rather than quietly falling back to normal. In the grid, row 7's overall column (index 3) should read N/A, while the within column (index 1), which is the normal one, does not.

The option also needs its own checks. The unknown names "gamma", "Weibull" and the empty string must each exit with 2, print nothing on stdout, and name --distribution on stderr. A bare --distribution with no value must exit 2 too. The CLI option is therefore case-sensitive even though the file attribute is read in any case. That seems right for a command-line switch, but I should keep it deliberate. Last, a document stored with dmWeibull must report chosen "weibull" by default, and "normal" when the option says so. I read the helper's file back, change Config.Distribution, and write it again.

Beyond the JSON writer, the report command needs the option parsed and applied over the document's config before the analysis runs. The grid's distribution rows also need to be filled so that N/A appears in the overall column. Both of those are probably covered by the grid and file-format tests, but the CLI path should be exercised end to end here.